A peer can announce a data block of almost 2 GB in the size field. Today the client accepts that claim and keeps reading until the peer sends the bytes or drops the connection. On the 32-bit host, the library shares 2 GiB of address space with the application, and a reply is copied several times while it is decoded. Oversized announcements should be rejected at once, with a message that gives the claimed size and the limit. Below the limit, memory should track the bytes that have actually arrived, not the size the header announced.

Today the header is read and the body is filled in steps of kFirstBodyStep (64 KiB), so a 2 GB claim does not cause a 2 GB allocation straight away. The existing test relies on exactly that: it sends 0x7FFFFFF0 as the size and expects "Error reading from socket" only after the peer closes. That is weak protection. A peer can legitimately stream a large block, nothing caps the size it claims, and the test never checks how much memory grows along the way. A reply is held about five times during decoding (block, value, UTF-16 text, GBK text, reply), so an unbounded body can use up the 32-bit address space.

I will put a maximum body size in the data-block header, kMaxBlockBodySize, set to 32 MiB. That keeps five copies under 200 MiB, and real replies are far smaller because files go by FTP. The check runs on the size field itself, before any body byte is read, and fails with BlockTooLargeText(size). Reading and discarding the body first would be pointless, because the block is already known to be useless. With the size bounded, a new ReserveBody lets the block set aside room for the announced body. The comment on kFirstBodyStep needs to say that the block grows with what has arrived, by a quarter at most. A growth scheme that copies into a doubled buffer would briefly keep both buffers resident, and that is the multiple I must rule out.

For the edge cases, the limit itself has to be accepted and limit + 1 refused, so the test sends kMaxBlockBodySize + 1 and expects the exact text "Data block of 33554433 bytes exceeds the limit of 33554432 bytes". The original 2147483632 claim must be refused the same way. Both calls run with the peer not closing, which shows the refusal does not wait on the connection.

The memory test reads resident pages from /proc/self/statm, assumes 4096-byte pages, and skips where that figure is not available. A sender thread announces kMaxBlockBodySize and sends 30 chunks of 1 MiB, pausing 20 ms after each. After every chunk it records any resident growth above sent × 1.25 MiB plus 2 MiB of slack. It then closes the peer. FetchBlock must throw ESocketConnectionError, and the worst excess must be zero. The test file also needs <fstream>.